An Excel Store whose model points at a legacy .xls workbook should refuse the model with a clear error on stderr. The error should name the store, say it cannot store values, and tell the user to save the file as .xlsx. The run should not try to write values back.

In `KXlsxWorkbook::Serialize`, the calc chain is dropped only when all of these hold:
- `removedFormula` is set and `calcChainPart_` is non-empty;
- that part is not the workbook part, not "[Content_Types].xml" and not the workbook's relationships part;
- it is not already in `replace`;
- no sheet claims it as its `Part()`.

That guard is correct. The only thing to change here is layout. The formatter wants the relationships check and the `!replace.count(calcChainPart_)` check on a single line. The conditions, their order and their short-circuiting stay exactly as they are, so writing a workbook behaves the same. I am deliberately not restructuring or reordering the guard. It protects parts the workbook needs, and this is not the place to risk that.

The legacy-workbook refusal itself probably belongs where the Excel link opens the target, not in serialization, and that code still needs a look. A test should copy the legacy .xls fixture, point the model's store at it and run the model. It should then check four things:
- the status is 1;
- stdout is empty;
- stderr contains `Excel Store "StoreGain" cannot store values`;
- stderr contains "save it as .xlsx".

The existing serialization tests should keep passing unchanged.